Two parts of the Weibull stand-table code spend more effort than they need to. When a DBH limit falls past the end of the tabulated basal-area shares, the share above it is worked out from the incomplete gamma function again on every call. Yet those shares are below 1e-12, so a cheap closed form would do, provided it keeps its relative accuracy. The dominance table also recomputes, point by point, the largest trees' mean square ratio and its slope, which the shape table already holds on the same grid. Both should be cheaper with results unchanged.

At present `BasalAreaShareAbove` interpolates from its Hermite table while `x * (kShareSteps / kTabulatedLimit)` is below `kShareSteps`. Past that it calls `ExactBasalAreaShareAbove(x)`, which probably goes through `UpperIncompleteGammaQ` with shape `kSecondMomentShape` at `x^c`. Calls out there come from very large limits. Each one pays for a full incomplete-gamma evaluation to get a number below 1e-12 that hardly matters in absolute terms. I do still want its relative accuracy, because a caller may divide by it or compare tiny shares.

Beyond the table `z = x^c` exceeds 32. That is the regime where the asymptotic series Q(a, z) = z^(a-1) e^-z / Gamma(a) (1 + (a-1)/z + (a-1)(a-2)/z^2 + ...) is excellent. With a = 1 + 2/c, the factor a-1 is small and z is above 32, so the terms fall off quickly. Stopping at the fourth term (the (a-3) factor) leaves a relative error below 1e-6. I evaluate the prefactor as an exponential of logs, (a-1) ln z − z − lnΓ(a), because z^(a-1) e^-z taken directly would underflow sooner. lnΓ(a) is a constant, so I cache it in a function-local static. Nested multiplication gives the series in a few operations. Near the table's end, where z is just above 32, the series is at its weakest. I rely on that for the claimed bound and would like the test to probe there.

The second redundancy is in the dominance table. `DominanceLog` and `DominanceLogSlope` each call `ExactLargestMeanSquareRatio`, and `LargestMeanSquareRatioSlope` calls it once more. That makes three incomplete-gamma evaluations per grid point. The shape table has already stored `largest` and `largestSlope` at logRatio = `kTabulatedLogRatio * i / kLogRatioSteps`. The dominance grid uses 1024 steps over 12.0, the same values as `kLogRatioSteps` and `kTabulatedLogRatio`. So I tie `kDominanceSteps` and `kTabulatedDominance` to those constants. That keeps the grid the same and stops the two from drifting apart, and the dominance table can then read `ShapeTable().largest[i]` and `ShapeTable().largestSlope[i]`. For that I change the helpers to take the ratio and its slope as arguments. I also change `LargestMeanSquareRatioSlope` to take the already computed ratio, so the shape table's own loop evaluates the gamma function once per point and passes `t.largest[i]` in.

One thing to check is initialization order. `DominanceTable` now reads the shape table during construction, so it has to go through `ShapeTable()` rather than `kShapeTable` directly. That accessor probably exists to guarantee the table is built before first use. I need to confirm it does so across translation units, since `kShapeTable` is a namespace-scope constant. At logRatio 0 the ratio is Q(a,0)·1 = 1. The slope is 1 − 0^(a−1)/Γ(a), which is 1 because a > 1, so the log and the division in the dominance helpers stay finite, just as before.

The dominance values are the same arithmetic on the same inputs, so they should match the old ones bit for bit. The existing tests for tabulated shares and for dominance should keep passing unchanged.

For the new path, a test should take limits beyond the table (25.5, 30 and 45 for the test stand) and compare `BasalAreaAbove` with `ba * UpperIncompleteGammaQ(a, (limit/scale)^c)`. The comparison should be relative, within 1e-6. An absolute tolerance would be meaningless at these magnitudes. The test should first assert that the reference is positive, so that an underflow to zero cannot pass by accident.